Two test files each carry their own copy of a helper that finds an unused loopback port. One copy is FreePort in the NetEngine tests and the other is ClosedPort in the HttpClient tests. Neither copy checks whether socket, bind or getsockname fails. I want one shared helper that reports failure cleanly, so the tests stop duplicating code and never act on a garbage port number.

FreePort in this test file opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. None of those return values is checked. If socket fails, bind runs on -1 and the test gets whatever sin_port still holds, which is 0. The HTTP-2 picture test then forks nghttpd on that port. The HttpClient tests have a copy with the same body called ClosedPort. They use it for their "closed" URL and for a dead http_proxy.

I'm moving the helper into the shared LoopbackListener support as yfx::test::FreeLoopbackPort, next to the loopback code that already lives there. It returns -1 when socket fails, or when bind or getsockname fails. It always closes the descriptor. The window between close and use stays racy, and I accept that in tests, so the header comment says "at the moment of the call". This file also needs the support header included, which is probably already there for LoopbackListener; it still needs a look. After the move, the socket headers may no longer be needed here except for Accepts. A worthwhile check is that the helper returns a port above 0 that nothing accepts on.